The blob codec benchmark only measures loading a measured-data blob into a memory table and compares that with raw zlib uncompress. Real consumers such as exports, reports and charts then read every value through the table's accessors, and that cost goes unmeasured. The benchmark should also report decode followed by a read of every value, both through the typed accessors and as QVariants, with a target for the typed path. It should show where the time goes and give ratios that stay stable on a busy machine. It should also fail when a decode changes values, not only when it loses rows.

The benchmark today times encode and decode each with bestSeconds over 15 runs and divides raw zlib time by codec time. Decode here means blobToTable into a second table. The only check is that the target ends up with 10 000 records. That says nothing about the values, and nothing about reading them back. The table rows now keep float and date-time fields as 8-byte cells with a null flag and build a QVariant only on request, so the read path is what the new storage is supposed to improve. A benchmark that stops at loading cannot show that gain.

I want two more measures. The first is decode plus a typed read of every value through isNullAt, floatAt and dateTimeAt. The second is decode plus a read through valueAt, one QVariant per value. A shared template, sumOfValues, can walk rows and fields and call a reader lambda. It precomputes which fields are ftDateTime so the inner loop only branches on a bool. The readers sum the values so the compiler cannot drop the reads. Time stamps add their milliseconds modulo 1000 so their sums stay small and exact. Null reads as 0 in both readers. That lets me compare each sum with the one from readTyped on the source table, which catches changed values as well as lost rows. The error message should then say the decode lost or changed values.

Timing is the delicate part. Decoding takes only a few milliseconds, and separate best-of-N loops run at different moments of a noisy machine, so their ratios drift. Instead, bestOfRounds runs every piece of work once per round and keeps each one's best. All measures then face the same load, and with 60 rounds the minima settle. I reuse bestSeconds(1, ...) inside it rather than duplicating the clock code. The raw uncompress moves into the same round set so its baseline shares that treatment. Encode keeps its own measurement with 15 runs.

To explain the result, I also time the steps on their own. These are inflateBlob alone, readMemTableStream building the table from the already inflated stream, and the typed and QVariant reads on an already filled table. I print the build and read costs as nanoseconds per value, with values being rows times fieldCount. The QVariant line notes that its cost lies in QtCore construction and conversion, outside our code. The header comment states the targets: at least 0.9 for encode and for decode alone, and at least 0.5, goal 0.8, for decode plus typed read. The variant line gets no target because its floor is not ours.

Some edge cases need care. The decode-plus-read lambdas write typedSum and variantSum every round. Only their last values are checked, which is enough because the decode is deterministic. The read-only works run on a target that already holds a decoded table, since the decode works before them in each round fill it. The column count in the header line should come from table.fieldCount() rather than a hard-coded 33. I need to include vector.

There is nothing else to change in the benchmark. Correctness of the new storage belongs to the unit tests. The interleaved-kinds test covers float and date-time cells, nulls, -0.0, dates before 1970, deletes, edits and filters through every accessor. The benchmark itself fixes only that a round trip keeps the sum of the values and the row count.